The registry writers for the install (the pre-install keys, the post-install keys and the uninstall entry) report through a bool whether their writes succeeded, but callers can drop that result without any warning. An install can then quietly leave incomplete registration behind. The compiler should flag every caller that ignores these results, in the same way as across the rest of the install code.

WritePreRegistry, WritePostRegistry and WriteUninstallEntry each return true only when the writes their result covers landed. WritePreRegistry writes "PelorisData" only after "InstallPath" succeeds. WritePostRegistry's result is the "Version" write. WriteUninstallEntry needs all five values. Nothing stops a caller from discarding that bool. The same gap is being closed across the install headers: ArchiveKit's loaders and 7z calls, the stage hosts' RequestCompInfo and WaitForFileLanded, InstallStage, and the InstErrorCode enum. Marking these three [[nodiscard]] keeps the registration layer consistent with that. I'm not making them throw or return a richer error type. The bool contract and the comments describing it stay as they are, and the attribute only makes ignoring the result a warning.

Every call site then has to use the result. The registration test that calls WritePreRegistry before RegisterClient should assert on it. I still need to check the install-stage callers, probably SetPreRegistry and whatever writes the post-registry values and the uninstall entry, so that each one checks the bool or deliberately discards it with a cast. Tests should confirm that a successful write returns true.